The programme guide has several rough edges. Find in the EPG is slow once a fortnight of programmes is loaded, because every search goes cell by cell through every row. Closing the guide can crash when the timeline grid raises a callback into the form while Qt is tearing down its children. The guide grid does not have keyboard focus when it is built, so Enter does nothing until it is clicked. When the guide runs as a window of its own its texts are never translated. The "TV" menu header looks like an ordinary entry. Time labels in the grid header show seconds in some regions. All of this should behave properly.

Today FindEPG walks every row of FTimeline. In each row it starts at index 0, or at FirstEndingAfter(previous->StartTime) when it searches onward. It then steps through the cells, building or reusing a lowercased SearchText per cell and calling contains(text) on each one. It stops a row early once a cell starts no earlier than the current best, so a later row only wins if it starts strictly earlier. For a long guide that means thousands of small contains calls per keystroke, plus a cached string kept on every cell. I want one scan per row instead. Each row joins its cells' texts into one string, with a NUL after each cell so that no hit can span two cells, and keeps a vector of the offset where each cell starts. A QStringMatcher built once per search runs indexIn from the offset of the start cell. upper_bound on the offsets maps the hit back to a cell index. That belongs in TChannelItem as FindText, and SearchText on the item becomes a plain computed value with no per-cell cache.

The loop in FindEPG keeps its rules. I still break when a candidate starts at or after best. The previous cell, and anything not after it when searching onward, must be skipped. With FindText that skip has to advance k by one explicitly, otherwise the same hit is found again forever. A match that passes takes best and ends the row. The lowercasing of text stays where it already is. The matcher is case-sensitive, and the joined text is already lowercased.

The join must be invalidated. Add, Delete, Clear and Sort call TextsChanged, and FindText also rebuilds whenever the offset count differs from the item count. Add clears before the push, so titles filled in right after Add are picked up at the next search. A title edited later on an existing cell would not be, and I should check that nothing does that. AFrom below 0 is clamped, and AFrom at or past Count() returns -1.

The crash on close comes from ordering. ~TfrmEPG runs its body, and only after that does QWidget delete the children, the grid among them. If the grid raises OnGetBitmap, OnSelected, OnDblClick, OnSelectClick or OnLeaveFocus during that teardown, it reaches fields of an object that is already half destroyed. I clear those five callbacks in the destructor and delete layDisplay there myself, so the grid goes while the form is still intact.

The smaller items are these. After CreateTimeline, once the grid is added to its holder, I give it focus with OtherFocusReason. The TV header item gets a bold 9-point font and the TextDim colour, so it reads as a header. A showEvent override calls UpdateTranslation once, guarded by FTranslated, and only when isWindow() is true, because hosted inside the main window the initial texts are kept. In the timeline's DrawHeader the locale's short time format is used unless it contains 's', in which case it is cleared. Other files need the declaration of showEvent, the flag, FindText with its mutable cache members, and the QStringMatcher include.

Tests should pin down that searching for a word picks the earliest-starting hit across rows, with ties going to the earlier row. A repeated search should move past the previous hit, and text that would only match across the boundary of two adjacent cells must not match. Enter on the grid and a double click on a cell should both play the selected channel. The time buttons should jump within the shown day and leave a cell selected, and destroying the form must not crash.